The server-desk tests carry the same setup boilerplate in several places. Whenever a test needs its book on the server, it sets CALVORA_ENGINE, builds a TestBook, and unsets the variable again. Whenever it writes a small file, such as calvora.conf or a pgpass file, it opens a QFile by hand. That boilerplate hides what each test is about. The engine variable also leaks into later tests if construction stops partway. The tests should say plainly "a book on the server" and "write this file", and they should keep checking exactly what they check today.

In tst_serverdesk, bookChoice, startOnServer, passwords and printDayFromTheServer all set up their fixtures by hand. Three of them bracket the TestBook construction with qputenv("CALVORA_ENGINE", "server") and qunsetenv. That couples the choice of engine to process-wide environment state. If the constructor fails a QVERIFY or throws, the unset never runs, and the variable probably leaks into whatever test runs next. For files, bookChoice opens conf with WriteOnly and writes confBefore only when it isn't empty. The pgpass branch in passwords opens the file, writes the line, closes it, narrows the permissions to owner read/write, and exports PGPASSFILE.

I plan to pass the engine choice into the book directly, as TestBook(true), so the toggling of the environment lives in one place or goes away. I'll use the shared writeFile helper from the common files header for the file writes. Other test files are already moving that way: tst_file uses writeFile and readAll, and the crash helper in another suite uses them too. A parameter on the constructor is better than a wrapper function that sets and unsets the variable, because it reads directly at the call site. It also leaves nothing to forget. TestBook has to be checked, or taught, to accept that flag and still default to the file engine when called with no arguments.

There are edge cases. In bookChoice the old code skipped writing when confBefore was empty, but writeFile will create an empty calvora.conf instead. I need to confirm that program::confPath treats an empty file the same as a missing one; otherwise rows with no conf before them change meaning. For pgpass, the old code set owner-only permissions explicitly, and libpq ignores a pgpass file that is group- or world-readable. I must check what permissions writeFile leaves on a new file. If it doesn't restrict them, the "pgpass" row could silently fall through to a typed password, or the helper needs a way to set the permissions. PGPASSFILE now takes the path string directly rather than QFile::fileName, which is the same value.

What the tests pin down should not move. The password rows still have to prove that each way of supplying a password reaches the server with kPasswordRole. startOnServer still takes its name from book->server(). printDayFromTheServer still updates the 1998-08-08 row and remembers the book's conninfo. Running the whole suite in one process would show whether the environment still leaks between tests.